The speech engine's tests only use synthetic models with random weights. Those tests can check that transcription succeeds or fails, but not which text comes out. End-to-end tests need a fake model whose output is known ahead of time, so they can check that the real engine, with its default decoding, reads back exactly the expected words. That has to hold whatever audio it is given, with or without a forced language, prompt or timestamps. Without this, no test catches a regression in the decoding path.

The existing engine tests, such as the one where a stop request ends with a failure, build a synthetic model and only look at whether `transcribe` returns ok. With random weights the decoded text is arbitrary, so nothing pins down that the whole chain (tokenizer, prompt assembly, language detection, timestamp handling, the greedy choice of the next token, the stop at end of text) produces the right words. The synthetic model writer is gaining a `phrase` field on `ModelSpec`. The decoder blocks pass their input through, and the embedding rows are arranged so that each token's row points most strongly at the next word. The phrase ends at end-of-text, and French is detected as the language. The encoder stays random, so the audio should not matter.

Before the end-to-end tests lean on that, I want a test here, at the engine level, that the phrase model really behaves that way. I write a model with the phrase " bonjour", " Parlio" to the home directory and load it through `defaultEngineLoader`. Then I run it over four inputs. The inputs are tones of different lengths and deterministic pseudo-random noise from a small linear congruential generator, so the run is reproducible.

The cases cover a forced "fr" and detected language, no prompt and prompt tokens encoded by the engine's own tokenizer, and `withoutTimestamps` on and off. The edge cases that matter are the prompt and timestamps. With timestamps on, the last token before text is a timestamp rather than no-timestamps, and the plan points every timestamp row at the first word. The prompt adds tokens before start-of-transcript, which must not change what follows. Each case must return exactly one segment with text " bonjour Parlio" and language "fr". I use ASSERT for ok and the segment count so that a failure stops before indexing.